Parsing a reference entry finds the author boundary twice: once in `parse` and again inside `find_authors`. That boundary search is not trivial, and it runs for every entry. Parsing should do the search once per entry. Author lists must stay exactly as they are today, and `find_authors` must keep working as a standalone call.

At present `find_authors(text)` calls `author_boundary(text)` itself. It rejects a missing boundary, and it rejects a boundary at or past `author_boundary_max_byte` unless `initials_list_end` agrees with it. It then splits the names and clears the list when there are fewer than `authors_min` names, except for a lone name that reads as a name. `parse` already holds a `boundary` for `raw`, which it uses for `find_title` and `stated_year`, yet it calls `find_authors(raw)`, and that call searches again. I need to confirm that `parse`'s `boundary` really comes from `author_boundary(raw)` on the same text. If it comes from anything else, reusing it would change results.

I'll move the body into a function in an anonymous namespace that takes the boundary as an optional. `find_authors` becomes a thin wrapper, so other callers and the public signature stay the same. I'm not adding a default argument or an overload, because that would put internal plumbing into the header. A test should check that `find_authors` and `parse(...).authors` agree on entries with no period, on entries whose period sits past the byte limit, and on long lists of "Surname, I." names.